During a long watch, a search wipes out what devices have announced. Every row is marked not valid the moment a search starts, so the `tarovue_device_up` gauge drops to 0 for every device until it answers, even though its last announcement still holds. Devices that are running look down on every search cycle. A device that was unplugged should stay up until its announcement runs out, then show as lost, and only then become eligible to be forgotten. The dialog's own search should keep marking every row not valid until it answers.

Today `DeviceRegistry::ResetForSearch` goes over every row. It sets each record's `valid_until` to 0, writes "searching" and "????" into the cells, and publishes a `kSearching` event. The metrics rendering decides "up" from the status text alone: new, online or changed count as up, and anything else counts as down. So a search in flight turns every device down twice over. Its validity is zeroed, and its status reads "searching". That suits the dialog, where a user asks for a fresh look. It does not suit a long-running watch, where searches are routine and say nothing about a device having gone away.

I do not want to drop the reset, because the dialog path depends on it. I am giving `ResetForSearch` a `keep_validity` flag that defaults to false. With it set, the records keep their `valid_until` and still show "searching", and the expiry sweep alone decides when a device is lost. The metrics then have to stop judging by status text. They need an `IsUp` that takes the device snapshot, probably based on whether its last announcement still holds and whether it has said byebye. The gauge's help text has to say that too. The old status-based `IsUp` in the metrics code goes away, and its callers need checking.

The test in the device table suite should drive this end to end. It uses two devices announced with max-age=60 and a keep-validity search at 30 seconds. Both should read "searching" and still be up. One device answers at 35 seconds. At 59 seconds the unplugged one is still up. At 60 seconds the sweep marks it "lost" and down, because the sweep treats a `valid_until` that has come as expired. The live one stays up. `GoneSince` at that moment should name only the unplugged device, showing the forget clock runs from the loss. Finally, a plain `ResetForSearch()` must still mark the live device down.